The fixed-point YUV 4:2:0 to RGB converters stop at AVX2, so processors with AVX-512 (F and BW) do not get their widest path. Large output pictures are also written with ordinary stores, which first read every output line from memory even though the picture will not stay in the caches. We want an AVX-512 path that callers can pick as AVX512 through the usual path selection, and cache-bypassing writes for big pictures. Both must give exactly the bytes of the scalar converter and must never write outside the picture or into row padding.

The converter tests only know the SSSE3 and AVX2 paths. The ConvertSample test loops over those two, calls selectYuvVectorPath for each, and checks the sample for every path the processor accepts. If the processor accepts neither, the test passes without having checked anything. The VectorPath suite is instantiated for the same two paths, and its name generator turns anything that is not AVX2 into "SSSE3". The random-picture widths step through 1, 2, 3, 7, 15, 16, 17, 31, 32, 33, 47, 64, 100 and 1366.

The header gains an AVX512 value in YuvVectorPath, so every test that lists paths has to list it too. In ConvertSample I add it to the loop and attach a SCOPED_TRACE that names the path. Without the trace, a failure would not say which of three paths produced it. I also keep track of whether any path ran and call GTEST_SKIP when none did, so a machine without these paths shows a skip instead of a false pass. The name generator becomes a switch, because the old two-way test would have given the AVX512 instance the same name as SSSE3.

An AVX-512 path probably steps through 64 pixels at a time, as AVX2 steps through 32 and SSSE3 through 16. The width list should therefore cover values on each side of 64: 63, 65, 96, 127 and 130, where 130 is 2 mod 4. It also needs 4162, just past a block of 4096 columns, so a tail after a full block gets exercised. I want these widths against the scalar reference on every path, not only the new one.

Streaming stores are the harder part. The header says pictures larger than the threshold (16 MiB by default) use them, but only when the rows are aligned for them. No ordinary test picture reaches that size. Rather than allocate huge buffers, the test calls setYuvStreamingThreshold(0) so that every picture takes the streaming route. A small guard struct restores kYuvStreamingThresholdDefault in its destructor, so a failing ASSERT cannot leave the setting changed for later tests. I place the output at 0, 4, 16 and 32 bytes past a 64-byte boundary. That covers both the aligned case, where the streaming stores are actually used, and the case where ordinary stores must take their place. For RGB24 the rows are 3w bytes apart, so they all stay aligned only when w is a multiple of 64. The widths 64, 128, 130 and 4160 mix aligned and unaligned rows, and the heights 1, 4 and 5 include an odd row count.

The test must pin down more than byte equality with YUV420ToRGB24Scalar and YUV420ToRGBAScalar. Wide or non-temporal tail stores are exactly where overruns creep in. I fill the RGB24 buffer with 0xA5 and check every byte after the picture. For RGBA I use an output stride of w + 16 and fill the whole allocation with 0xDEADBEEF. The reference is also filled with 0xDEADBEEF, so comparing the whole strided range checks both the pixels and that the padding pixels are untouched. Separately, every word before and after the picture must still hold the fill value.

Other code has to follow. Frames reaching the converter need cache-line-aligned planes, or the streaming path will never fire in practice. The frame layout test should therefore assert that data0, data1 and data2 start on a multiple of 64. The dispatcher, the CPU detection for the F and BW subsets, and the threshold handling still need checking in the converter source itself.